When the incident window is opened from a form whose customer account was changed but not saved, and the user then types a different equipment code in the window, F2 is refused as expected, but the message still says the form's customer change has not been saved. That is misleading. The entry no longer concerns the form's equipment, so the form's pending change is not why F2 failed. The message should mention the form's unsaved customer only while the window is still on the form's own equipment. Otherwise it should keep its usual wording, so users are not sent to fix the wrong thing.

Today `FrmNovedades::TomaCuentaSinGrabar` looks at what the opener read from the file for "Cuenta" and at what the Cuenta box first shows. When the two differ after trimming, it keeps both in `cuentaSinGrabar_`. Later, `CuentaLeidaSinGrabar` returns the read account as long as the Cuenta box still shows exactly that first text. The refusal box probably uses that value to say the form's customer change was not saved. The only thing that can cancel this is the user editing the Cuenta box in the window.

The trouble is that the account mismatch belongs to one piece of equipment: the one the opener was on. If the user leaves Cuenta alone but types another code in CodigoMant, the window still shows the opener's account. F2 then compares it with the new equipment's stored customer. Take the case where the form is on CMP-001, its account has been changed to 000002 without saving, and the user types CMP-002, whose stored customer is the 000001 the form read for CMP-001. F2 is still refused for the customer, which is right. But `CuentaLeidaSinGrabar` still reports the account the form read, so the box blames the form's pending edit. That edit has nothing to do with CMP-002.

So I will capture the opener's equipment as well, taken from CodigoMant and trimmed, at the moment the unsaved account is recorded, and keep it in `CuentaSinGrabar` next to `mostrada` and `leida`. `CuentaLeidaSinGrabar` will then return nothing unless the Cuenta box still matches and the trimmed CodigoMant matches that equipment under `EsIgual`. I considered clearing `cuentaSinGrabar_` whenever the equipment field changes, but that is worse. The state would then depend on edit order, and if the user typed the original code back, the message would no longer name the form's change even though it once again applies. Checking at the moment the question is asked fits how the Cuenta check already works. The comments on the member and on the accessor need to say that the record holds only for the opener's equipment.

Edge cases: equipment codes that differ only in surrounding spaces count as the same, because both sides are trimmed before the comparison. An empty CodigoMant at capture time means the window has to stay empty for the message to apply, which is consistent. When Cuenta and the read account match, nothing is recorded and nothing changes. Counters and other per-equipment state are left alone.

In the test, `NuevaConF2` needs an optional equipment argument that is typed into "CodigoMant" after the account step and before the detail. It defaults to empty so the existing callers behave as before. `ClienteDistinto` gets a matching field that defaults to "", so the three current cases compile unchanged. The comment on the parameterized test should say that the form's customer is named only while the entry is still on the form's equipment.

The new case, "OtroEquipoEnLaVentana", has 000002 typed on the form, nothing typed in the window's account, and CMP-002 in the window, with `nombraElFormulario` false. It has to show several things. F2 still raises the "cliente" box. The window showed 000002. Nothing lands in MV_AGENDANOVEDADES. The box keeps its usual words instead of naming the form's unsaved change. It is worth checking whether `PrintTo` should print the new field so that failure output tells the cases apart.